When the currency rates are downloaded but the settings file cannot be written, for example because it is read-only, the converter still acts as if it succeeded. It beeps and shows no message, even though nothing was stored. Setting my own currency has the same problem: a failed write goes unnoticed. The ECB feed should also be stricter. A redirect with nowhere to go, an empty 204 answer, and a feed dated more than a day ahead or on a date that does not exist should all be refused. Rates too long or too large to read back as written should not be stored. Users need to be able to trust that a beep means the rates were saved.

At present, FinishDownload writes the Date key through WriteSetting, hides the hourglass and always beeps. It ignores whatever the write returned. Rates go to the file one key at a time before that, and failures come through separate helpers, ReportFetchFailure and ReportReadFailure. So a read-only settings file leaves the user with a beep and the old rates, and nothing says why. SetOwnCurrency has a similar gap. It writes myCurrName on its own before asking for the code. A refused code or a failed write can therefore leave the file holding a name that does not match the code.

My fix is to gather everything a download produces into one list of profile entries. That list holds each usable rate and, when the fetch is complete, the extra keys and Date. It goes to the file in a single WriteSettings call, and the resulting platform::FileError is kept. The order of what the user sees then follows from the results. The hourglass goes off first. A fetch or read failure is reported next. A save failure is reported last, with the system's description after "The currency rates could not be saved.". The beep comes only when the fetch was complete and the save worked. A cancelled fetch just drops the hourglass. I could have kept the per-key writes and checked each one. That risks a half-written file and one message per key, whereas one write either lands whole or not at all. SetOwnCurrency gets the same treatment: it writes the name and, if the code is usable, the code with it in one call. It reports a save failure and stops before the "Invalid Currency" message or any download.

Rate texts need a gate before they reach the file. A number with three hundred digits, or a long tail of decimals, probably cannot be read back whole. A value at the edge of single precision, like thirty-nine nines or 1e-38, would not come back as it was written. I treat such a text like a currency the source could not convert. It is reported as missing and left out, so the old stored value stays. The ECB test pins this down: AUD, CAD, INR and the own currency CHF are reported in that order and keep their old values, while JPY, GBP and USD are updated.

The date check needs care. The feed is made in another time zone, so a feed dated tomorrow relative to the local day is accepted and its RatesDate is stored. The day after tomorrow is refused. So is 9999-12-31, and so is a date like 30 February, which does not exist. On the HTTP side, a 301 without a Location header and a 204 should both fail with "The server answered" and the status code. Neither should be read as a feed. That holds for the page scraper too.

While I am in the download steps, DownloadCodes should build its list from kCurrencyRows, skipping the base currency, instead of from a hard-coded array. The currency page can caption its rows from the same table, so the two cannot drift apart.

The tests chmod the settings file to 0444. They then expect the exact dialog sequence, with the save message ending in "Permission denied" and no beep, and a file byte-for-byte unchanged. They cover the ECB feed, the page download both alone and after a broken page (where both messages appear), and SetOwnCurrency with a usable and an unusable code. The own code and the row 8 caption must stay as they were.